Flat link-style buttons, such as the copy button, have their keyboard focus ring drawn tight against or over the text, because their style sheets set the padding to zero. Each of these buttons should leave room so its focus ring sits clear of the label and stays readable when tabbing through the UI.

CopyButton styles its flat QPushButton with "border: none; padding: 0; color: palette(link)". With zero padding the focus frame has no room, so it lands on the caption text. The same pattern repeats across the app: OrdersPanel, ApiPanel's linkButton, RecipeFooter, StepList's small buttons, and several admin pages each hard-code their own padding, or none at all. Fixing each with its own literal would let them drift apart again. So I'm putting the padding in one shared helper, ButtonGaps::sheetPadding(), and splicing it into each style sheet with arg(). The "padding: 0;" goes because the helper's fragment takes its place.

Added padding makes a button wider, which can push it out of line with its neighbours. StepList handles this by moving ButtonGaps::ringRoom of its margin into an inner layout. For CopyButton the layout is probably fine, but it's worth a check. A test should confirm the copy button's sheet carries the shared padding, so its focus ring no longer touches the text, and that it still shows link colour and no border.